The comment on StartTrustCrypto says it must succeed before any other crypto call can be used, but the plug-in no longer calls it at all. The comment should say what the start really does, and that the other calls work without it, so readers are not misled.

Today the declaration says StartTrustCrypto prepares the library once per process and, when it fails, that no other call can be used. That matched the old code, where LoadIdentityFrom called it first and the body, next to MakeKeyPairFromSeed, just wrapped sodium_init. Now the start moves to its own file, crypto_start.cpp. LoadIdentityFrom stops calling it and begins directly with JoinPath, so the plug-in never starts the library. Left as it is, the comment would make every crypto call in the plug-in look unsupported. The obvious fix would be to put the call back into LoadIdentityFrom, but the other changes deliberately drop it, so I correct the documentation instead.

The start picks the fastest implementation of each primitive for this processor. Without it, the calls run on the portable implementations the library starts with. The comment should say that, name where the start now lives, state plainly that the plug-in never calls it, and keep the two return codes as they are. A useful test would show that MakeKeyPairFromSeed gives the same key pair from a fixed seed whether or not the start has run.